The string table is missing the time-zone picker rows, or they are incomplete or out of order. The picker needs a full list of "(GMT…)" labels, from International Date Line West through Nuku'alofa, including half-hour and quarter-hour zones such as Newfoundland and Kathmandu, each appearing exactly once.

The time-zone rows are meant to occupy string ids 8448 through 8522, read in order by whatever fills the time-zone combo box. Today that range is probably not fully populated, or carries wrong text. So `ui::LoadString` returns empty or unexpected labels and the picker shows gaps. The fix is mainly in the string data: fill every id in that range with its "(GMT±hh:mm) Name" label, sorted from GMT-12:00 up to GMT+13:00. Entries that share an offset keep a stable order.

The test should pin down the contract rather than all 75 strings. Every id in the range starts with "(GMT". The first and last entries match exactly. The odd offsets, -03:30 Newfoundland and +05:45 Kathmandu, each occur exactly once, which catches both dropped rows and copy-paste duplicates. The exact-match checks also catch encoding trouble, such as the apostrophe in Nuku'alofa. Any code that assumes this range should still be checked against the new count.